Opening a web page from the program calls SDL's opener directly in the shared OS code, so no platform can adapt it. Each platform should open web addresses its own way, with the show mode available where it applies and a failure reason reported back.

Today OS_StartProgram checks that the command line is a web address and then calls SDL_OpenURL itself, logging SDL_GetError on failure. The platform header states that opening a web page is SDL's on every platform, and like the window, input and drawing it does not go through platform. That means the showMode argument is dropped, and a platform whose windows do have show modes cannot use it. I'll declare an opener in platform.h that takes the address, showMode, and a string pointer for the reason. The display part of each platform implements it: posix in platform_x11.cpp, and the browser file here.

On posix and in the browser SDL_OpenURL is still the right call. It maps to xdg-open or window.open in a new tab, neither of which has show modes, so showMode is ignored. The why pointer may be null, so I check it before writing SDL_GetError into it. OS_StartProgram then logs the reason it gets back and no longer needs SDL.h. Other platforms, if any, also have to define the function. A test through the backend hooks should confirm that a failed open still returns START_FAILED and logs the platform's reason.